The particle code carries its own GL line drawing as the default way a connection between particles is painted. This ties a scene-level module to the GL backend and hides who decides the painting. The connection painter should start unset and be supplied at UI wiring time, like other backend-specific hooks.

Right now cgvParticlePaintConnection is initialised to a static plainConnection. That function takes the scene's current view, projects both points with cgvViewProject, and draws a GL_LINES pair through guiGL and gglBegin/gglEnd. So the particle module, which should only describe particles, pulls in GL and picks its own painter at static-initialisation time. The same pattern is being dropped elsewhere: textInputClipboardGet, trainLoadingStep and cgvStructureFindDeclaration all lose their static defaults, and cgvWireWorld and cgvWireUI assign them instead. I'll do the same here. I'll declare the pointer with no initialiser, so it is null until wiring sets it, and move the plain-line painter into the UI wiring.

I'd rather not keep a weak default in place. That would leave GL code in the particle module. Because the pointer now starts null, every caller needs a look. It should either check for null or run only after cgvWireUI. A headless or world-only setup that paints particles would probably crash otherwise. A test should confirm that after cgvWireUI the pointer is non-null and that a line still appears between the projected points. The painter must also still return early when there is no current view.